When the application closes, the window registry's event filter can still receive events while the MDI area is being destroyed. It then asks that half-destroyed area for its viewport, which risks a crash on shutdown. Closing the program should always end cleanly.

Right now the constructor installs the registry as an event filter on m_area->viewport(). On every event, eventFilter recognises the viewport by calling m_area->viewport() again before it checks for QEvent::Resize, and on a resize it tells each live ChildWindow to followMainWindow(). During teardown events still reach the filter while the QMdiArea is being destroyed. Calling a member function on an object in that state is not reliable, and the call runs for every event, not just resizes.

I will take the viewport pointer once, in the constructor, and store it as a plain QObject* member named m_viewport. The filter then compares `watched` against that stored address and never calls into m_area. I am not using a QPointer because it needs to be compared by address only. A comment in the header should record why. A test should destroy the main window while the filter is still installed and check that this does not crash. It should also confirm that resizing the area still makes the open windows follow.